When a module floods the UDP server with replies, readPending drains every waiting datagram in one go. Until the socket is empty the window does not repaint and timers do not fire, so the UI freezes. Handling a flood should leave the event loop free to run regularly.

Right now readPending loops while hasPendingDatagrams() is true. One readyRead can stand for many datagrams, and nothing bounds the loop, so a burst keeps the GUI thread busy until the socket is empty. I want to cap each pass at MaxDatagramsPerTurn, 256 datagrams. When the cap is reached, I post a queued call to resume the drain and return. I can't count on readyRead firing again for datagrams that are already buffered, so the follow-up has to be explicit. To avoid stacking several queued calls for one binding, I keep a DrainQueued flag in TBinding.

The queued lambda must not hold on to the index. FBindings can be rebuilt between turns, so the lambda looks the binding up again by its socket pointer and does nothing if that socket is gone. It clears the flag before calling readPending again.

The test sends four times the cap to a loopback binding before the loop runs. From inside the first ack it starts a zero-delay timer. The checks are that every datagram gets handled, and that the timer fires before the whole flood has been processed.